When I edit a new table's columns in the import preview, by renaming one, picking its type or leaving it out, my edits hold only while the file's first line names exactly the same columns as when I made them. If a column is added, dropped or reordered in the file, every edit is silently thrown away. Then the preview goes back to guessed types, or to none.

Edits should follow each column by the name its first line gives it. Columns I did not touch should still get guessed types. If a column I edited is no longer named, the preview should tell me that the edit now does nothing.

Right now the preview keeps the plan's column list only when PlanFits says the plan was made from exactly the names the first line gives now. In that case it replaces the headers, types and kept flags wholesale with the plan's columns. Type guessing also runs only when preview.kept is empty, so any applied plan turns guessing off, even for columns the user never touched. The cause is that the plan is a positional snapshot of every column, with its from list as the key. One change to the first line makes the whole snapshot stale.

The plan is now a map of ColumnEdit keyed by the cleaned first-line name, and each edit holds only what the user changed. So in BuildPreview I walk preview.named and look up each name. A found edit overrides the header when its name is non-empty and sets kept to the inverse of leftOut, and I store it in preview.edits by position. I fill kept with true by default so positions line up with named. Guessing no longer depends on kept. After the guessed types are computed, I resize types to the edits' size with TEXT as the fallback and lay any chosen type over the guess. That way a chosen type beats a guess, and every column gets a type whenever there are edits, even with guessing off.

For the edits whose column has vanished, I don't want to repeat the logic here. I call Planned with the named list, no types and the plan, and pass the table it returns to MissingEdits with the path. Any message goes into preview.messages. That keeps the preview's wording the same as the run-time check's.

Other places must move with this. PlanFits goes away and PlanFor no longer takes names, and the preview window sends single edits through onEdit keyed by named. Probably the settings side that merges edits into the map needs a look too. Tests should pin down several cases: an edit that survives a column inserted before it; guessed types for untouched columns next to a chosen type; leftOut marking kept false; and the missing-column message in its one-column and several-column forms.